Every table in the label-rendering code is built by including the same labels definition file once per row kind, but each pass has to know about every other row kind. The first pass declares empty versions of all eight row macros, and every later pass undefines and re-empties its own. Adding a row kind, or adding a parameter to one, means editing several scattered places, and a missed spot only shows up as a redefinition error or stray rows. Each table should state only its own row macro, and the explanatory comment should sit where it applies.

Today the first table, InvoiceKinds, defines RENDER_INVOICE_KIND as a row initializer. It also defines empty stubs for RENDER_PAYMENT_FORM, RENDER_PARTY_ROLE, RENDER_AUTHORISED_ROLE, RENDER_RATE_TOTAL, RENDER_ANNOTATION, RENDER_EXEMPTION_BASIS and the multi-line RENDER_LINE_COLUMN. After the include it undefines its own macro and redefines it as empty. Every later table undefines its stub, defines the real macro, includes the file, then undefines it and empties it again. All of this exists because the definition file expands every macro it names, so each one must be defined on every pass.

That bookkeeping is duplicated in the wrong place. Each consumer must carry the full list of row kinds and their parameter lists. RENDER_LINE_COLUMN alone takes eight parameters and spans two lines. The stubs must also stay in step with the definition file. I would rather the definition file take care of itself. At its top it supplies an empty default for any row macro not already defined. At its bottom it undefines all of them. Then each pass here is just a define followed by an include, and the next pass starts clean. The other obvious route is one macro with a kind argument, or a separate definition file per kind. Either would mean rewriting the data file and every row in it. The self-defaulting header keeps the rows exactly as they are.

Details to get right. The trailing undefs in the definition file must cover all eight names, including the last one used here, RENDER_LINE_COLUMN. Otherwise a later include or any later code would hit a redefinition. The defaults must be guarded by ifndef so they never override the pass's own define. The empty default for RENDER_LINE_COLUMN needs the same eight parameters, so that rows with that shape expand to nothing. Anything else that includes the definition file probably relies on the old all-macros-defined contract and still needs a look. With defaults in place it should simply get shorter too. I also want to move the comment about reading the table once per row kind. It currently sits above the Find template, which has nothing to do with macros. It belongs above TCodeText, at the start of the table section, reworded slightly.

The generated arrays should come out identical. Every pass still expands only its own macro, and the others become nothing. No lookups through Find should change, nor the rate-total, annotation, exemption or line-column tables.

A test should pin down the size of each table against the number of rows of that kind in the definition file. It should also check a known code from each code/text table through Find, confirming no cross-kind rows leak in. Building the file is itself part of the check: a leftover macro or missing undef would show up as a redefinition diagnostic or a malformed initializer.